The report desk's text boxes (the section text on the write page and the value editor) accept only keys typed straight in. The window's input-method options do nothing, so users cannot enter Chinese by pinyin with word prediction. Choosing "拼音加联想" should let typed letters compose and a digit pick the word. Choosing "不使用" should let keys go straight in.

Today DeskAssembly builds the link, the CDeskView over the main window, and the ReportDesk. It hooks the record adapter's events to the desk, and its destructor takes the logic's hooks back. Nothing owns the Plinthos1 input-method control, and nothing routes the text boxes' focus, changes or keys to it. I want the assembly to own three more things: a CPlinthosCtrl, a PlinthosInputAdapter wrapping it, and a PhraseInput that holds the logic over the state, desk and view. The view gets a BindPhrase call that passes the adapter's handle and key translators as functions. That keeps the view free of the control's headers.

Order matters. The phrase must be built after the desk and view and before BindPhrase. In the destructor, the adapter's events have to be cleared before the members go away. Since m_phrase is declared last, it is destroyed first, before the adapter. Exposing Phrase() lets tests reach it. CDeskView implements the box interface: window handles, replacing the selection, focus and visibility. A test should switch to option 1 on the section page, type g-a-n-1, and expect "肝" both in Text1 and in the page's sectionText.